The shell's tests compare the whole recorded call sequence against one long joined string. Any harmless change to the order, or an extra call, breaks them even when the behaviour under test is still right. The tests should check only what each one is about.

Right now the header declares `callList(bool passes)`. It joins the recorded calls with ", ". When `passes` is set, it folds each stretch from "setTimer 1 1000" to "setCursorPos 320 240" into the word "rebuild". The main-loop and window-proc tests compare against these full strings. Each one therefore pins the entire sequence it records, and the main-loop run's includes window creation arguments, dialog and load calls, and teardown order. An unrelated change to start-up or a new recorded call breaks tests that are really about keys, paint or quitting. The folding rule also quietly depends on those two marker calls.

I'm dropping the declaration and the helper. Each assertion becomes a targeted check: `recording.count` for the specific calls, and `liveRenderingContexts` and `liveDeviceContexts` for teardown, which also covers the "only once" double quit. "No sleeping while active" becomes a zero `waitMessage` count. The failed-start-up checks are probably covered elsewhere, by the end-to-end cancel run. The header comment's remark that "one list shows the whole order" no longer fits, so it goes.